When a runner hedge or hedge-all finds no trades, the window says "Nothing to hedge." even when it has just cleared the user's check and bet inputs and raised the market's RaceTrigger. The message should be honest. If inputs were cleared, that counts as doing something. If the command truly does nothing, it should write nothing at all, not even the trigger.

Today HedgeRunner and HedgeAllRunners prepare the hedge, call ClearRunnerInputs, raise engine::RaceTrigger and commit, all unconditionally. Only after that does outcome judge the result, looking solely at prepared.hedged and prepared.cancelled. So a "not done" result can sit on top of real writes. I can't simply use ClearRunnerInputs' return value to fix this. It returns db.changes(), and the UPDATE matches every row of the runners for the strategy, so a row whose SP flags are 0 still counts as changed when it becomes NULL.

I'll count the rows that actually hold an input before the update. A row holds an input if Selected is non-zero, either price or stake is non-NULL, or either SP flag is non-zero. ClearRunnerInputs will return that count. outcome will take the command's transaction: it commits when something was hedged, cancelled or cleared, and otherwise rolls back, trigger included. Rolling back is cleaner than skipping each write one by one. I still need to check that the inner transaction in ClearRunnerInputs nests, so the outer rollback undoes it. The header comments must change too.

A test should cover held versus clear inputs for both commands, and a runner with no row. It should also cover the runner panel's HedgeRunnerAtPrice with inputs held. When a command is not done, the test should check that no trigger exists, TriggerActive stays 0 and the inputs are unchanged.